The pixel-reading tests carry some avoidable clutter. Float handling lives in its own test, and that test goes through the full point-sampling path. But the property it checks is simply that readColour returns float channels unchanged, including values outside 0..1. So it belongs in the depth table that already covers bytes, shorts and unknown depths. Separately, the tall narrow image test bounds its fill loop on the image's own height accessor, while the image's size is given as a literal. The suite should state each property once, directly, and read plainly.

Today EachDepthScalesToUnit builds small images at UByte, UShort and Other depth and checks readColour on each against expected unit values in a table of got/want rows. Float has its own test, FloatValuesPassUnchanged. It writes -0.5, 2.0, 1e6 into a 1×1 float image, runs samplePoints with pointCapForDownsample(2), and checks both the position fields (z, y, x) and the colour fields (r, g, b) of the single record. That couples the claim "floats are not clamped" to the sampler, to the record layout and to the cap helper. None of those are about reading a pixel.

I'll fold float into the existing table. A fourth image f is a 1×1 Float image with the same three out-of-range values. Its row expects readColour to return exactly {-0.5, 2.0, 1e6}. The loop's exact equality checks apply as they do to the other rows, and that is right here: a pass-through must be bit-exact. Negative, above-one and very large values together cover clamping at either end and any scaling. The alpha of 0.0 also shows that a zero alpha doesn't disturb the colour read. A comment on the image should say that floats pass unchanged and are never clamped, so the reason for the odd values is visible.

Dropping the sampler version loses the check that samplePoints copies colour into position fields for float input. Other sampling tests probably cover that mapping, but I should look before deleting it, so the coverage doesn't vanish quietly.

In TallNarrowImage the fill loop runs to img.height(). I'll bound it by the literal 1'000'000, the same number passed to the constructor. Then the loop plainly covers the declared size and doesn't depend on an accessor of the image being filled. Nothing else in that test changes: it still samples with sampleGrid at 50'000.